Muting or unmuting a track, or the player's part, only takes effect the next time playback starts. Toggling a mute during playback should silence or bring back that track's notes at once, without restarting, and without cutting off or leaving stuck any note already sounding.

Right now BuildPlaySchedule returns plain TimedMessages, and AddNotes skips a muted track entirely. Mute state is therefore fixed when the schedule is built. Once a player has the schedule, it cannot tell which track a note came from, so it cannot apply a mute that changes mid-play. The schedule also begins with StateAt(startTick). For a sequencer that runs its own clock, I want the tempo in force at the start point to come first, explicitly.

My plan is to tag each message with a track: 0..15 for chart tracks, 16 for the player, and -1 for song messages. A leaveOutMuted parameter, defaulting to true, keeps current callers behaving as they do now. The Sequencer will pass false and filter note-ons against an audible bitmask. It sends a note-off only when the matching note-on was sent. That way, muting mid-note neither chops the note nor leaves it hanging. Tests should check that every track's notes appear when the flag is off, and that the tags are right. They should also check that muted tracks still drop out under the default, and that within a tick the order stays tempo, then offs, then ons.